The import's "파일에서 가져오기" open dialog can hang the whole program. It uses the platform's stock open dialog, which reads a file's contents to decide its type and icon. Some files, such as a kernel log under /proc, never finish being read. The dialog can also start in one of the system's pseudo folders and stall on arrival. The export and picture save dialog already avoids both problems. The open dialog should behave the same way: types and icons come from names alone, and a pseudo folder never becomes the folder it opens in.

Today askSaveFile carries its own protection. It has a local NameOnlyIconProvider that returns only the generic folder or file icon and takes a file's type from its extension, not its contents. It sends the dialog home when FileFolder::isPseudoFileSystem says the requested folder is a pseudo folder. It also forces the non-native dialog with DontUseCustomDirectoryIcons so that provider is actually used. The import's chooseFile calls QFileDialog::getOpenFileName directly and gets none of this, so it can block on the same content sniffing.

Copying the provider and the folder check into a second dialog would leave two copies that drift apart. Instead I move the shared parts into a filedialogparts unit. It holds NameOnlyIconProvider, startFolder for the pseudo-folder fallback, and useNamesOnly for the non-native option, the directory-icon option and installing the provider. askSaveFile keeps only what is its own, the name-box handling and the save settings. Its comment now says the non-native dialog is there for the name box. Because the provider is set on the dialog by pointer, it must outlive the dialog, so the caller keeps owning it as a local next to the dialog. A new OpenFileDialog::askOpenFile uses the same parts. chooseFile returns its result, and the empty-string-to-nullopt step probably moves inside it.

The test needs two cases per dialog kind. A file whose contents are a PDF but whose name carries no extension must not be reported as PDF. The save dialog sent to /proc/self should open in the home folder. The open dialog opens in the working folder, so started from /proc/self/fd it should also land in the home folder. The existing check that pseudo folders are not remembered stays as it is.